Some declarations in this encoder header run past the project's line-length limit, as do long lines in the matching source and in several decoder and fuzzing files. The formatter flags them and the style is inconsistent. Bring these lines within the limit so the code reads uniformly and passes a format check, with no change in behaviour.

The header declares EncoderBundlesInit and EncoderWritePlane, each on a single line. Both are longer than the comment lines around them, which stop just short of 100 columns. The wrapping the rest of the change uses suggests a 100-column limit, probably enforced by the formatter. I wrap each parameter list after the last parameter that still fits and align the continuation under the opening parenthesis, the way the declarations nearby already continue. The wrap point has to leave a whole parameter on the next line, so bool oldColours and VideoEncoderCosts* costs move down. The names, types and order stay the same, so callers and the ABI are unaffected.

Declarations and definitions should wrap the same way, so the definitions in the source file get the same treatment. So do the other over-long lines elsewhere, including VideoBundlesInit, a memset loop, a Pattern16x16 call and the fuzz harness call. No test can catch a whitespace change. The checks are that everything still builds, the existing tests pass, and running the formatter afterwards leaves the files unchanged.